Saving the results as PDF over an earlier report is not handled well. The file dialog asks only about the PDF, yet the save also writes the numbered SVG pages beside it. Pages of the earlier report beyond the new page count stay behind and get mixed up with the new ones. A full disk or a killed program part-way through the save can leave a mix of old and new files. The save should first ask, naming every file it will replace and every old page it will remove. After that the user should end up with either the whole new report or the whole old one. The tests should pin all of this down.

Today `Vq_Wyniki::Zapisz_strony_jako` asks for a target through `pytaj_o_plik` and lets the Qt save dialog confirm an overwrite. That dialog only knows about the PDF name. The function then builds a list of copies, starting with the renderer's PDF from the program folder to the chosen name, and probably adding each SVG page under the base name with `_k.svg`. The copies run one after another. If a copy fails, the old files already overwritten are gone. Any `raport_3.svg` or `raport_4.svg` left from a longer earlier report stays beside a two-page new one.

The cause is that the save treats the files as separate copies rather than one set. I want the dialog to stop confirming, through `DontConfirmOverwrite`, because the save asks for itself. Before writing anything it should collect the existing target files and the old pages numbered above the new count. It names them in one message and asks "Zastąpić je?" or "Replace them?". If the user says no, everything stays untouched. Up to four names go one per line. A longer run is shown by its first and last name with the count, such as "raport_2.svg … raport_9.svg (8 files)", so the message stays readable.

For the writing, the core file layer already has, or is getting, a way to write a set of files together. Each file goes to a temporary name beside its target, and all of them are renamed into place only once every write has succeeded. The core tests pin that with `ustaw_awarie_zapisu`, a hook that can return an errno for a given temporary file after a given number of bytes. I would rather reuse that than keep copying with QFile one by one. Copying cannot give the all-or-nothing result, and a rename within the same folder is the step that makes the switch. The surplus old pages should only be removed once the new set is in place.

Edge cases come next. On a full disk at the second SVG page, the PDF has already gone to a temporary file. The old report must still be whole, and no temporary file may stay behind. The message should carry the `strerror` text, name `raport_2.svg`, and say the files that were there stayed unchanged. A kill is harder, because no cleanup runs. What the killed save wrote aside remains until `usun_stare_pliki_tymczasowe` is called on the folder. That call should report at least one file removed and leave exactly the old set.

The tests go in this file, using a fixture that fills `moje` with an old `raport.pdf` and numbered pages. It also places a new PDF of about 200000 bytes and new SVG pages in the program folder, and redirects `pytaj_o_plik` to `moje/raport`. The PDF is that large so it is written in several pieces and a kill can land part-way through it.

One test answers No and then Yes, in Polish, with four old pages and two new ones. It checks the exact question and that pages 3 and 4 are gone. It then runs again in English with nine old pages and one new one to check the shortened run. The full-disk test checks the message and the intact old set. The kill test forks a child and sets the hook to raise SIGKILL, either once the PDF's first piece is on disk or at the first page. The parent checks the signal, the old contents, and the cleanup. The fixture's destructor restores the hook and the dialog so later tests are unaffected.